Database-backed UI tests each read stored values their own way, opening a connection and taking the first cell inline, and counts get compared as text such as "0". This occurrence-query export test also defines a local `stored` helper that hides the fixture's shared one. Tests should read stored values and counts through the common fixture helpers, so checks are shorter, consistent and typed correctly.

In the export test I currently build a lambda named `stored` that calls target->connect(), reads the LOCALANEXO of the PARAMIMPINT row whose OPCAO is 'EXPGRID   ', takes value(0, 0) and trims it. That repeats what the fixture's `stored(sql)` helper already does, and because the lambda has the same name it shadows that helper inside the test body. So I can't call the shared one from within it. I'll rename the lambda to `storedFolder` and have it call `stored(...)` with the same query, keeping `.trimmed()`. The column is probably fixed-width, and the login test also trims explicitly after `stored`, so the helper likely doesn't trim on its own. I still need to check that the helper's connection sees what the screen commits between exports, as the fresh connect() did.

The behaviour under test must stay exactly the same. Each of the three exports (the temp dir, its "/outra" subfolder, then the temp dir again) writes grade.csv there and stores that folder. "cmdConsultar" is clicked between exports. A file in the missing "nao-existe" folder stores desktop.programFolder() and shows "Diretório ou Arquivo inválido". Elsewhere, the COUNT(*) checks move from comparing `stored` against strings to `count(...)` against integers. The occurrence-rules fixture drops its own connection setup and helpers in favour of a shared base fixture. Its SetUp has to return early when that base skips for lack of a server.